The popup menu and the parameter popup each keep their own private copies of the same small drawing helpers: clamping a fade factor and fading a colour. The popup's draw routine also works out its frame geometry inline. These copies should be shared from the popup menu, so that subclasses draw from one definition and cannot drift apart.

Today the popup menu's source file has file-local drawableFactor, faded and centerOf in an anonymous namespace. The parameter popup's file repeats all three word for word. PopupMenu::draw computes g, G, Gf, the pixel menu rect M, its centre C, the target T, the clamped fade and a finite zoom at the top of the function. A subclass that draws its own frame would have to repeat that work. I plan to make drawableFactor and faded static members of PopupMenu. I will also add a const frameGeometry(dc) that returns a FrameGeometry struct, so draw can unpack it with a structured binding. centerOf goes away in favour of Rect::center(), which probably already exists on Rect but still needs a look.

The edge cases have to stay as they are. NaN and negative factors give 0, values above 1 give 1, and a non-finite zoom gives 0. The parameter popup's copies must be deleted so they do not shadow or clash with the inherited members. A test should pin down drawableFactor at NaN, -1, 0.5 and 2. It should also check that frameGeometry maps the menu rect correctly relative to bounds at a given grid size.